The event dispatcher lets a test or driver do things no user could. A tap that names an operation runs it even when no visible control carries it, so a hidden back button can still leave the screen. Hidden tables, fields, pickers and segments also take events. In a one-line text field, a typed or pasted line break ends up in the text instead of acting as the return key, and an empty change counts as applied. Events should only reach what the screen shows, and one-line fields should treat a line break as return.

Today `Screen::handleEvent` looks widgets up with `find` or `get<...>` and never checks `hidden`. For a tap with an action it builds `ActionArgs` and calls `perform` whenever the action is non-empty. The only extra check is for row taps that carry an id: the table must exist and the row index must be in range. So an event can run an operation that no shown control offers. A hidden back button still navigates. A row button that this row hides still fires. Hidden text fields, tables, date pickers and segmented or chart widgets all accept input. That makes scripted runs diverge from what a person can do on the screen.

I want one rule: only what is shown can be driven. A small private lookup, `findShown`, returns the widget only when it exists and is not hidden. I'll use it for the row, text, focus, return, date, segment and chart events. For taps, a tap on an `EventWidget` by id also needs it not hidden. A tap that names an action needs some shown control that runs it, checked in `showsControlFor`. For a row tap, that means the shown table, an existing row, and a non-hidden field in that row with the action. Otherwise it means a shown `Button` or `Label` with that id, or any shown one when the id is empty, carrying the action. `ButtonBar` items have ids of their own, so I check them individually as well. A row tap without an id now finds no table and fails. Before, it skipped the row check entirely. That seems right, since a row button needs its table. `perform` stays as it is, so the program itself can still run operations by name whatever is visible. The header comment should say this.

I could instead add visibility checks inside `perform`. But the screen code calls `perform` for its own reasons, and that would break legitimate internal calls. The check belongs at the event boundary.

For the text field, `applyChange` currently passes the replacement straight to the filter and splices it in, line breaks included. It also reports success for a zero-length, empty change. In a one-line field I'll strip '\n' and '\r' from the replacement and remember that one was there. The filter then judges only the remaining text, so decimal filters like `acceptsDecimalTyping` never see a newline. The change is applied only when it deletes something or inserts something and the filter accepts it. After that, a line break does what the return event does: it calls `onReturn` when set, and otherwise `resignFirstResponder`. The return happens even when the text part is refused or empty, so a lone "\n" just ends editing. The return value is whether text changed. The "text" branch of `handleEvent` still returns true either way, as a refused change is still a handled event. Multiline fields keep their line breaks untouched.

The header comment for `applyChange` needs to mention the empty case and the line-break behaviour. Callers whose filters now receive the length, like the order line editor and the product screen, change alongside this. Those screens probably rely on `onReturn` to dismiss the keyboard, which the line-break path now triggers too.

Tests should cover several cases. A tap on a hidden button's action returns false and does nothing. A tap without an id succeeds when some shown button or bar item carries the action. A row tap fails for a hidden row field, a row past the end, or a hidden table. Text, focus and date events on hidden widgets return false. Typing "12\n" into a one-line decimal field leaves "12" and fires `onReturn`. A lone newline changes nothing but ends editing. An empty change returns false. A multiline field keeps its newline.